When a synchronous call fails with an unhandled exception in the GUI program, the fatal error goes through the fatal-error report, but nothing shows it to the user as a message box. Only the last-system-error report is routed into boxes today. I want the fatal error shown in an error box with no parent window. Its caption should be the name of the failing call and its text should give the exception with its source file and line. The program should end with exit code 1 once the box is closed, so the user sees why it stopped.

Today the dialogs module has only `InstallLastWinErrorBox`, which sends `ShowLastWinError`'s reports to `ShowErrorBox`. The fatal path has a hook of its own, `SetFatalErrorBox`, but the GUI side never sets it. A fatal error from something like `ModuleImpl::WndProc` therefore never reaches a box. I am adding `InstallGuiHooks`, one entry point that installs both the last-error box and a fatal box. An application then calls a single function once its `QApplication` exists and does not have to remember each hook.

The fatal box is a small `ShowFatalBox` that calls `MyMessageBox` with a null parent, `MB_ICONERROR`, and the owner title it is given. I use no parent on purpose. After a fatal error the window state is not worth trusting, and a parentless modal box still appears. I don't reuse `ShowErrorBox` directly because the fatal hook's signature carries the owner title as well, so it needs its own adapter.

The test has to pin down order: the box is shown and answered before the program ends. It must also pin down the caption, the text "Необработанное исключение в ModuleImpl::WndProc!", the file name reduced to "task_.cpp" with line 7 and the message, the missing parent, and exit code 1. It is a death test using the threadsafe style, since Qt runs in the child process. `ReportFatalException` is queued with a zero-delay single shot so it runs inside `exec`. A 5 ms timer finds the active modal `QMessageBox`, prints its details to stderr and accepts it. If `exec` ever returns, `_Exit(0)` makes the run fail on the exit code. The Qt headers probably come in through WidgetTestUtils.h, which still needs a look.